The simulated world cannot stand in for process-level system calls yet. It cannot launch a helper, report the program's own bundle or executable path, look up another process's path, exit the program, or deliver distributed notifications and Apple events. It also cannot model a screen-capture grant that only applies once the program restarts. Without these, relaunch and quit flows cannot be tested.

The port interface is gaining pure virtuals for launching a process, the main bundle and executable paths, a pid's executable path, exiting, and two message listeners. World implements that port, so it has to override all of them or it stops compiling. I don't want World itself to grow process bookkeeping, so each override just forwards to a Processes member constructed with a reference to the World. World also exposes that member through processes() so tests can drive launches, exits and incoming messages. The launch contract matters here: the call returns a pid or an error string, and the terminated callback fires once on any thread and never after a failed start.

Screen capture gets a separate setting for processes started from now on. It is an optional<bool> guarded by mutex_, and its getter falls back to screenCaptureAllowed_ when unset. That way the running program keeps its own answer while a relaunched one sees the new grant. A test should check that fallback, the override in both directions, and that clearing the setting with nullopt restores the fallback.